Loading the attribute string table reads the whole file into memory, whatever its size. An enormous or mistaken file can exhaust memory just to parse a short list. Files far beyond any sane string table should be ignored and treated like a missing one.

Today LoadStringTable opens the path with an ifstream, returns an empty table if the open fails, and otherwise slurps everything through istreambuf_iterator into a string before handing it to ParseStringTable. Nothing bounds the read, so a multi-gigabyte file would be pulled into memory in full. The DgISP image loader has the same slurp pattern in its own local ReadWholeFile helper. I'm replacing that helper with a shared one in core/util/file_io.h, which takes a size cap and returns an error string. Using it here, instead of adding a separate size check, keeps the limit and the read in one place.

For the string table I pass kMaxConfigFileSize. Any non-empty error, whether the file is missing, too big or unreadable, returns the empty table. That keeps the existing missing-file behaviour, and this loader has no message to show anyway. The test should write a file that starts with a valid section, check that it parses, then resize it sparsely to kMaxConfigFileSize + 1 and check that every entry comes back empty.